Screen-reader users get no useful names for several inputs in the payoff (estinzione) dialog. The penalty row holds a combo box and a percentage field under a single caption, so at least one of the two has no caption of its own. The statement list has no caption at all. Every input in the dialog should announce a meaningful Italian name, matching the other event and table dialogs, so that the calculation can be used without sight.

Today PayoffDialog builds `cboPenale` and `txtPenalePercentuale` as two widgets on the penalty row. A caption-based naming rule cannot tell them apart, so I will give each one an explicit accessible name. The combo box gets "Penale". The field gets "Penale contrattuale in %", which says what it holds: it is filled only when the regime is Contractual. `lsvConteggio` is a headerless two-column QTreeWidget with no label at all, so it gets "Conteggio estintivo". A short comment explains why these names are set by hand.

For every other input I will include "ui/accessible_names.h" and call `NameInputs(this)` as the last step of the constructor, after `Recompute()`. That way it runs once the layout is complete. I place the call after the explicit names because I expect `NameInputs` to leave names that are already set alone and to derive the rest from the form rows' captions. I need to confirm that in its implementation, because if it overwrote names, the order would matter. PrepaymentDialog needs the same penalty treatment and its own name for `lsvEsito`. The choice, portfolio, column-mapping and thresholds dialogs need similar work, using buddies where a caption already exists. A test should open the payoff dialog and check the accessible names of the penalty combo, the percentage field and the statement list, and that every other editable field ends up with a non-empty name.